The app asks to save play history even when nothing effectively differs from what was saved. One example is setting a favourite and then clearing it. Another is a lookup that only grows the entry list with empty games. Unsaved-changes detection for history should compare the actual content, so undone changes no longer trigger prompts or pointless saves.

Today SessionSaving records state_.history.changes() when the session loads and when it saves, then compares that number in hasUnsavedChanges. PlayHistory bumps changes_ on every at() call, and also in positionsRemoved and keepFirst. So any mutable access through at() counts as a change. That includes one that leaves the data identical, or one that only pads games_ with empty entries through resize. A counter can only grow, so it cannot tell that a favourite set and then cleared is back where it was.

I'm replacing the counter with PlayHistory::fingerprint(). It hashes favourite, timesPlayed, lastPlayed and totalSeconds for each entry. Trailing empty entries are ignored, since the file doesn't keep them. The same content always gives the same value. In this file I only swap changes() for fingerprint() in loaded, hasUnsavedChanges and saveCatalogueAndHistory. The value is still taken before savePlayHistory runs and stored only on success. The savedHistory_ comment in the header needs updating too. A hash collision could in principle hide a real change. I accept that risk, as catalogueFingerprint already does the same. Tests should pin that set-then-clear of a favourite, and at() on a position past the end, leave hasUnsavedChanges false, while a real edit makes it true.